The MD2 draw tests and the MD2 record tests each keep their own helpers for building files and records, such as the wall frame and the model row layout. A new test needs to combine both. The helpers should live in one shared place so every MD2 test can use them without copying.

Right now the draw test file defines a local `Wall` helper. It builds a four-vertex frame in the file's x = 0 plane, `width` units along y and 40 up along z. It sets `translate[1]` to `leftY` and `translate[2]` to -10 so the wall stands on the object's origin height. The record test file separately owns `SkinRecord` and `ModelRecord`, which write the model rows after the object prefix. A test that draws a wall model and also writes its record cannot reach both sets of helpers without duplicating them, and duplicates would drift.

So I am moving `Wall` into the shared MD2 support header, next to `NamedFrame`, and making it `inline` because it now sits in a header. `ModelRecord` moves there too, which means the header needs the record-bytes support include for `SampleObjectPrefix`. The draw test file then drops its local copy and relies on the header. The behaviour must stay byte for byte the same, so the existing draw and record tests should pass unchanged. Any duplicate definition left behind would show up as a redefinition error when the tests build.